The child-process module currently mixes two concerns. It holds the generic machinery for piped children: forking with a pipe, following output, stopping and reaping. It also holds everything particular to the information collector, including its command line, how it is exec'd, and the option to run it in its own process group reading /dev/null. The collector-specific parts should live on their own, so the child-process module covers only what every child needs and the front ends pull in collector launching deliberately. Behaviour must stay the same.

Today the child header declares startCollector, startCollectorInOwnGroup, collectorArguments and launchCollector next to forkWithPipe and the reaping helpers. In the implementation, startCollectorProcess wraps forkWithPipe. When a group is wanted it calls leaveTerminalGroup, where both sides call setpgid so the group exists whichever runs first, and the child also points stdin at /dev/null. The child then execv's the path, and if that fails it logs the error and exits with 255. None of this is needed by the upload worker, yet it sits in the file whose own header comment claims it covers "everything" about children.

I plan to move the collector pieces into a collector header and source under submit. The two front ends that start the collector then include that header alongside the child header, and the child header comment points readers there. The awkward part is the /dev/null redirection. The file-local redirectFromDevNull is used both by setupChildSide for stderr, when the log cannot be opened, and by the group-leaving code for stdin. Rather than duplicating it, I will export it from the child module as redirectToDevNull(target, flags) with the same semantics: it opens /dev/null with the given flags, calls dup2 onto the target, keeps the descriptor open if it already is the target, and does nothing if the open fails. setupChildSide calls the exported version, and the collector code can use it too. The vector include leaves the child header along with collectorArguments.

The StartCollector test has to move with the functions. It checks that a missing program exits with status 255 and that arguments reach the exec'd program unchanged. It should keep checking exactly that from the collector's test file, probably with cases added for collectorArguments and for the own-group variant. The remaining ChildProcess tests still cover forkWithPipe and reaping.